The nine printed quantities (d, db, βb, pbn, gS, L, αt, ξS, ξA) are put together by hand in more than one place, by listing the result fields in a fixed order into a positional array. Callers then index that array by bare position. A reordering or a new quantity can silently print the wrong value under a label. Each quantity should be looked up by name, and the full set of gear values should be built in one place that everyone shares.

Right now GearResults carries the six shown results as separate optional fields. It also carries gA and an alphaT that is actually in radians. profileAngles reads results.db and results.gS and converts alphaT to degrees. Two callers then rebuild the nine values with a brace list {r.d, r.db, …, angles.xiA}, and the report code indexes them by i. The Quantity enum already names the nine in that order, so the values can be keyed by it. I'm moving the six shown results into an EnumArray keyed by Quantity and renaming the field to alphaTRadians so the unit is clear. profileAngles then reads db and gS via shown[Quantity::db] and shown[Quantity::gS]. The none/startOnly branch checks and the missing-gA check stay as they are.

Next to it I'm adding quantityValues. It copies the six shown entries into the first slots of a nine-slot QuantityValues, then fills alphaT, xiS and xiA from profileAngles. The copy depends on d to L being the first kShownResultCount enumerators, which the Quantity declaration gives. gearValues and evaluateGear both collapse to this one call. The text report indexes by row.quantity, and the JSON/CSV loops use the raw values array. A test should check that each Quantity slot matches the old positional output, including the empty slots for a failed run and for the none and startOnly branches.